A desk keeps its database connection open for its whole life. Today, if the database file is deleted or swapped for another file while a desk runs, the desk goes on writing to a file nobody will ever read, and it silently misses tables or indexes that another program made or dropped. The desk should notice such changes and say so. Separately, a server connection string that libpq cannot parse should be reported with libpq's own reason.

Right now, Connection::prepare only hands out a cached statement or compiles a new one. Nothing checks whether the file the connection opened is still the one under its name. The catalogue of tables and indexes is read through loadCatalogue, and is read again only after tables or indexes are made. I want to add a virtual checkStillThere() to Connection, with an empty default so that server connections are unaffected. prepare calls it only when transactionDepth is 0, because inside a transaction the file cannot usefully change under us and the extra cost is not worth paying. It also needs calling before a cursor is made outside a transaction and before an outermost transaction begins, so those call sites still need a look. On SQLite, the connection records the file's device and inode when it opens. It throws a StoreError if the name no longer resolves or now points to a different inode. When the file's size or modification time changes, it reloads the catalogue.

Alongside this, I am declaring connectionStringProblem, which wraps PQconninfoParse and returns libpq's error, or an empty string when the address parses. Tests should pin down three cases: a deleted file raises the "not found" error, a replaced file raises the "replaced" error, and a table created by another connection becomes visible.